On the organised-event form, pressing Tab does not follow the dates as they appear on screen. On the details page, and on the participant card opened from the second page, the cursor should go from each date field to the calendar beside it, then to the next date field and its calendar, then on to the control after them. Each calendar should be a single stop, not a stop for its inner text box. A date typed into a field should also show on its calendar at once. Keyboard users currently get lost, and the calendar can show a date that is not the one in force.

The form has two pairs of date inputs on the details page: fDATAOD with the calendar DTPDataOd, and fDATADO with DTPDataDo, followed by fCENA. The participant card has fWAZNEDO with DTPWAZNEDO and fZOBOWIAZANIEDO with DTPZOBOWIAZANIEDO, followed by fOBECNY. The calendars are probably QDateEdit-style widgets. The Tab chain most likely comes from widget creation order rather than layout order, so focus jumps around. The calendar also probably only syncs one way or only once. The fix itself belongs in the form and card setup code, which I still need to look at. There I would set an explicit tab order and connect each field's edit to its calendar's date.

I want a regression test that covers both problems through real keyboard input, not by reading the tab-order configuration back. I will write a small helper. It records the name of the focused widget, presses Tab on it, and repeats this for a given number of stops. A QDateEdit passes focus to an inner line edit that has no objectName. So the helper walks up parents until it finds a named widget, and the calendar then counts as one stop. If nothing named is found, it records "?" so the comparison fails clearly instead of crashing. Key events only move focus in an active window. So before setting focus I make the form active, and for the modal card I make the dialog window active inside the UserSteps callback.

In the test I start the module and work with two participants. I open page 0, focus fDATAOD and take five stops. Then I open page 1, let the card appear, focus fWAZNEDO and take five stops there. I also type two dates into fZOBOWIAZANIEDO, 20110813 and then 20261218, and read DTPZOBOWIAZANIEDO's date. The second entry catches a calendar that syncs only the first time or keeps a stale value. The card is closed with SpeedButton6, and SBPozDodaj is clicked after the card steps are set up to drive the flow.

The test needs QDateEdit and QApplication includes. It checks that the details page tabs through fDATAOD, DTPDataOd, fDATADO, DTPDataDo, fCENA, and that the participant card tabs through fWAZNEDO, DTPWAZNEDO, fZOBOWIAZANIEDO, DTPZOBOWIAZANIEDO, fOBECNY. It also checks that the calendar ends at 18 December 2026.